When another program has the data base file open or locked at start, the program today fails on the spot. It reports the file as damaged, or for a file it could not create, it gives no reason at all. Calling a sound file damaged is harmful, because a user may delete or replace it. At start, a held file should be waited for about as long as a run waits, with nothing else happening meanwhile. If the file is still held after that, the start should be refused with a message saying the file is held or locked by another program. The file must be left untouched.

Today OpenAndUpgradeDatabase opens the file, runs damage(), and then the upgrade steps. Any exception from the quick check becomes message 20515 wrapping ErrorReason(e), which reads as "damaged". The outer catch passes ErrorReason(e) on bare. When creating a missing file throws, the exception is swallowed, and if the file still does not exist the result carries an empty reason. A lock held by another program surfaces as a DbError whose Number() is DataBaseLocked. Because of how damage() is written, the most likely first victim of a lock, its first statement, gets reported as damage. There is also no run's wait at this point, only each statement's own, so a hold by a backup tool or another instance can fail the start.

I tell the two cases apart by the error itself. A small helper dynamic_casts the exception to DbError and checks for DataBaseLocked. A second helper, refusal(), turns any exception into the reason to show. For a held file that is 20540 with the engine's text inside, and for anything else it is ErrorReason. damage() routes held errors through refusal() and keeps 20515 for real damage. The outer catch and the create branch use refusal() too, so a failed creation finally says why. I could instead retry in a loop here, but the busy-wait facility already exists for runs. Reusing it with RunBudget and RunBudgetMs gives the same "about ten seconds in all" budget across every statement, instead of a fresh timeout per statement. The window is not up yet, so I ask for Meanwhile::Nothing. Serving events before the UI exists could run timers against a half-built state. The budget object has to live in the try block around the Database construction and all the statements after it.

Edge cases: a hold released partway through the wait should let the start carry on normally, through the upgrade and setting the GUID. A hold that outlasts the wait must leave the file byte-for-byte unchanged and must never call the creator. The Meanwhile::Nothing mode probably needs support in DatabaseBusyWait, and I still need to check how it blocks without running the event loop.

Tests should hold the file for five, seven and nine seconds and expect Opened, with the wait ending when the hold is released. A hold past the wait should give DatabaseFailed with the exact 20540 text, with no "damaged" in it, and the file content unchanged. A busy-wait test should check that a Nothing run spends its budget without firing a due timer. Startup tests should check exit status 3, for the message box and for the automatic mode's communication log.